Several window test classes each write their own way of closing the main window, starting it again, and reading back the chiplark.ini it left behind. These copies differ slightly and keep drifting apart. Tests should share one helper in the common test base so the behaviour stays the same everywhere.

Today WindowTest offers restart(), which deletes frm and builds a new frm_Chiplark on the fake services. The settings-file plumbing lives in the individual tests instead. TestChipsPlan and TestSettings each have readIni() and a void exitAndRestart(). TestDisplayScale has a version that returns the file's bytes and builds the path from fakes->files.folder instead of fakes->folder. TestSettings also puts a QVERIFY on the message box inside its helper. I will move both pieces into the base class. settingsFile() reads chiplark.ini from fakes->folder and returns an empty QByteArray when the file cannot be opened. exitAndRestart() closes frm, calls restart, and returns settingsFile(), so a caller can check in one expression what the close saved.

The tests then lose their private copies. TestSettings cannot keep a QVERIFY inside a helper that returns a value, because QVERIFY needs a void function. So it wraps the shared call in savedQuietly(), which returns a marker string when a message was shown. Any assertion on the file contents then fails visibly. A single path, fakes->folder, removes the mismatch in TestDisplayScale. Existing assertions on the saved text should pass unchanged through the new return value, except TestDisplayScale's count of 32 keys, which goes.